The programme type in the main window's RDS hint is always in English, even when the user has picked another language. It should follow the user's language, like the rest of the interface. The command-line tool should keep printing the English names.

RdsHintLines builds the hint from the decoder's data. When the PTY is non-zero, it adds ProgrammeTypeName for that code, picking the table with NorthAmericanRds(QLocale()). ProgrammeTypeName returns plain English strings from two static tables, one for RDS and one for RBDS. Nothing routes those names through the translator, so a French user still sees "Drama". I can't make ProgrammeTypeName translate, because vantoroctl prints its output and must stay in English.

So the tables become QT_TRANSLATE_NOOP entries, each table in a context of its own, "RdsProgrammeType" for the RDS table. ProgrammeTypeName keeps returning the raw English text, and a sibling function, ProgrammeTypeText, translates it. Code 6 means drama in the RDS table and classic rock in the RBDS table, so each table has to be translated on its own.

The hint and ShowRdsLine switch to the translated call. The label's width samples should use it too. Out-of-range codes should still give an empty string. A test should check French names for both tables, check that the English name stays unchanged, and check that in English the two functions agree for every code from 0 to 31.